The compiler always prints its own messages as code page 932 bytes. On a UTF-8 terminal that shows up as mojibake. Messages should come out readable on a UTF-8 terminal, keep code page 932 everywhere else, and have an override through TARSEL_ENCODING ("utf-8", "utf8" or "cp932").

Right now format_message picks by the argument kind of the message's format. It calls format_cp932 for a text or number argument, or utf8_to_cp932 when there is none. Every message is therefore converted to code page 932, whatever the run's output encoding is. The output layer is getting a run encoding taken from the sink, with encode_text and format_text following it. This function has to go through those instead of the fixed cp932 calls, or messages would stay cp932 while out_printf text turns into UTF-8. I'm keeping the branch on argument_of and only swapping the callees, so the formatting semantics stay as they are.

A message can grow in UTF-8, because three bytes replace two. So put_fault can no longer compare the length returned here against kResultSlotSize directly. It now subtracts encoding_growth so that the same lines fault in both encodings, and the slots get twice the room. Tests should render one message in each encoding and check that the too-long-for-slot fault fires identically in both.